In the unattended (quiet) mode the installer acts on "Install" the moment it starts. The start-up query to the update server is still running at that point, so the checks run without the product's own description, such as its program name and size. When a person clicks, that description is always there first. As a result, unattended runs can miss a running product or a lack of disk space that an interactive run would catch. The unattended mode should reach the same outcomes as a person would. Separately, the message shown when the product installer fails should no longer suggest that the only cause is running out of time.

Right now `InitWindow` starts the start-up server query on `kSlotServerQuery` with `AsyncGetRirInfoThreadFunc`. `Run` then calls `ClickInstall()` straight away, so in the unattended mode the install checks race that query. The query fills in the product's program name and size, and the running-product and disk-space checks depend on them. An interactive user never wins this race, so only the quiet mode is affected. I want `Run` to wait until the query has returned before it clicks.

I won't join the thread or make `ClickInstall` itself block. A join has no limit, and `ClickInstall` is shared with the interactive path. Instead, the query lambda sets a new `m_bStartupQueryDone` flag under `m_mutexQueue` and then notifies `m_cvQueue`, which the message loop already uses. `Run` waits on that condition variable with a predicate, which covers spurious wakeups and the case where the query finishes before `Run` begins waiting. I use `notify_all` because this condition variable is shared with the queue, and another waiter could take a single notification. The query normally ends under its own request limits, so `kStartupQueryWait` of 120 seconds only bounds a stuck query. If that bound runs out, `Run` goes on as before. The flag needs a declaration in the header, initialised to false.

Since `Run` now prints the "asking the update server" stage up front, the stage printed when `StartTimer` arms `kTimerServerQuery` becomes "asking the update server again", so the log reads truthfully. The text for box kind 6 widens to say the product installer failed or did not finish in time. An end-to-end test should check, for each outcome, the exit status, the box line and what is left on disk. The running-product and no-space cases matter most, because they depend on the description arriving before the checks.